Documents whose root element sits in a namespace the reader does not list, such as a writer's own variant of the format, are read as empty. Their elements get passed over as foreign. The reader should treat the root element's namespace as known so that such files import properly.

Right now XmlInput::is() accepts an element only if it has the wanted local name and its namespace URI is empty or appears in uris_, the list set through setNamespaces(). A file from a writer that puts the whole vocabulary under its own URI fails that check at every element. The reader then finds nothing. I want the document's own namespace to count as known. The simplest place to learn it is next(): when a StartElement brings depth_ to 1, I keep the root's namespaceUri() in a rootUri_ member, and is() also accepts that URI. I don't add the URI to uris_ because uris_ holds non-owning QLatin1StringView values.

Edge cases: if the root has no namespace, rootUri_ stays empty and the empty-URI test already covers it. If the root's namespace is already known, nothing changes. The byte scanner needs matching behaviour. The header comment for setNamespaces should also say that the root's namespace counts. A test should read a document whose root is in an unlisted URI and check that its child elements are recognised.